Several benchmark programs each carry their own identical copy of a helper that searches a GTK widget tree for a widget by name, and several also copy a CPU-time helper. The copies should live in one shared place, so that a fix or change lands once and the benchmarks stay consistent.

This benchmark keeps a private find_named in its anonymous namespace. It compares gtk_widget_get_name against the requested name and returns nullptr for anything that is not a GTK container. Otherwise it recurses through gtk_container_get_children, stops at the first match and frees the list. Two other benchmarks define the same function byte for byte, and several define the same getrusage-based cpu_seconds. The duplication is the whole problem. Nothing in the logic is wrong, but any change would have to be made three or four times.

I'll move find_named into a shared bench_widgets.h and include it here ahead of the anonymous namespace. In the other benchmarks I'll do the same, plus a bench_cpu.h for cpu_seconds. The shared definitions must not break the build when headers are included in more than one translation unit. Marking them inline or static in the header probably keeps each bench a standalone executable with no extra link step. Build files probably need no change, but that needs a check. Behaviour should stay identical, so I'll confirm each bench still builds and still finds its named widgets.